A save can be lost after the program says it is done. The shop's database files use SQLite's rollback journal. A commit ends by deleting the journal, and that deletion is not yet on the disk. If the power goes out a few seconds after a sale or edit is saved, the journal can come back on restart and the save is rolled back. The same goes for newly created files and for backup copies. Every place that writes a shop file should make a finished commit survive a power cut. A test should guard this.

Today `Connection::Open` and `Connection::Create` open a handle and run statements with SQLite's default synchronous setting. The copy handle in the backup code is opened through `OpenFile`, and `Backup` even sets `PRAGMA synchronous=OFF` on the destination. It relies on a manual fsync of the work file afterwards and a sync of the folder after the rename. In rollback-journal mode, FULL syncs the database and the journal but not the directory entry that removes the journal. So a commit can return to the caller and still be undone after a power cut. The fix is to run every writable handle at synchronous EXTRA (level 3), which also syncs the folder.

WAL would be the obvious alternative, since it is durable at FULL. But it adds the -wal and -shm files beside the database. Every copy, restore and file check would then have to carry them, and `RemoveWork` already has to know about those suffixes. I'd rather keep one file and pay an extra directory sync per commit.

I want a single helper, `MakeDurable(sqlite3*, QString*)`, declared next to `HasProgramSchema`. It sets `PRAGMA synchronous=EXTRA` and returns SQLite's message on failure. `Open` and `Create` call it right after `db_` is set and before any other statement. On failure they record the error through `SetError(KindOf(db_), ...)` and close. `OpenFile` calls it only when the flags include `SQLITE_OPEN_READWRITE`, so read-only handles are left as they are. In `Backup` I drop the `synchronous=OFF` line but keep `journal_mode=OFF`. The copy's single commit then flushes it whole. The explicit sync of the work file and the folder sync after the rename remain, because the rename is ours, not SQLite's. I'll expose that sync helper as `SyncToDisk` in the backup header and document why a rename needs a folder sync, so other callers can use it. The benchmarks compare raw SQLite handles against ours, so the bench support should copy our synchronous level onto the raw handle. Otherwise the comparison is unfair. The tmpfs note belongs there too, since a sync costs nothing on tmpfs.

The test has to cover every handle that writes, not just the ones I remember. So I register an auto-extension with `sqlite3_auto_extension` that installs a `SQLITE_TRACE_CLOSE` callback on each handle the process opens. At close, the callback records the main file name, whether the handle was read-only and the result of `PRAGMA synchronous`. It skips in-memory databases. `db::FileCheck` closes its handle on its own thread, so the record list needs a mutex. The test also waits on `FileCheck::WaitAll()` both before clearing the list and before checking it, so stray closes from creating the fixture do not leak in. `cleanupTestCase` cancels the extension so other test classes are not traced.

The data rows are an opened file doing a committed insert into `Grup`, a freshly created file, and a backup copy. For each row, every non-read-only handle closed under the temporary folder must report 3, and at least one such handle must exist. Without that second check the test would pass vacuously if the hook never fired.

One edge case is that the read-only source side of a backup, and read-only file checks, are deliberately excluded. The other is that running the PRAGMA at close time reads the handle's live setting, which is what I want to pin down.